Windows that use the framework's wrapped common controls, such as date pickers, trackbars, status and tool bars, up-down spinners and tree views, can fail to create those controls. With the version 6 controls requested by the manifest, the control window classes are never registered. Applications should get working controls without doing any setup themselves.

Application::run currently sets the instance handle, calls startApplication, and then creates the main window. Nothing in that sequence asks Windows to register the common control window classes. Windows registers those classes only when asked, and when the manifest selects version 6 of the controls, creating a date picker, trackbar, up-down or tree view by class name probably fails unless the classes were registered first. I will call InitCommonControlsEx once in run, right after setInstanceHandle and before startApplication. That way anything created during startup or by createMainWindow finds the classes already in place. This needs commctrl.h, and linking comctl32 still needs checking in the build.

The alternative is for each control wrapper to register its own class on first use. That spreads the work across many places and is easy to miss. A single call with the union of flags is cheap and can safely be repeated. The flags should cover what the wrappers use: standard classes, dates, bars, up-down and tree view. A test should create each of these control types in a window and check that the handle is valid.